When the window is resized, or runs on a display whose pixel size differs from its logical size, the scene and the video are not drawn to fill the window correctly. Both should scale to fit whatever size the window has, centred, so output is neither cropped nor misplaced.

Right now Draw picks between the media player and the scene graph, but the renderer is never told the current output size. The video is rendered at window_.Width and window_.Height, which are probably logical sizes. On a high-DPI display the drawable surface has more pixels than that, so the picture ends up undersized or off-centre. After a resize, nothing updates the renderer's idea of its target either. The fix is to give the renderer the drawable dimensions at the start of every frame through RendererSetTarget, and to pass DrawableWidth and DrawableHeight to MediaPlayer->Render as well. Doing it once per frame costs little and covers resizes without needing a separate resize hook.

The fitting and centring itself probably belongs in RendererSetTarget and in the renderer and media player code. I still need to check that those handle aspect-fit with letterboxing, that the window exposes DrawableWidth and DrawableHeight, and that a zero size, as with a minimised window, doesn't lead to a divide by zero. A test should confirm that with a drawable size larger than the logical size, or with a different aspect ratio, the content fills the drawable area, keeps its proportions, and sits centred.